When a connection window's window thread falls behind a flood, the local text that arrives between data frames can reach the panes ahead of frames that arrived before it but are still waiting for the window thread. The panes and the log then show text and frames out of order. Everything should still appear exactly once, in arrival order, while the waiting stays bounded. The flood test should check text mixed with frames, not frames alone.

Today the reader's event router gathers frames and lines for the hand-off, and `flushEcho` writes the gathered local bytes straight into the panes via `echoLocal` while the connection lock is held. Even within one batch that is not fine: echo that follows a frame in the batch is written before that frame is handed over. And frames from earlier batches may still sit in the hand-off, or be taken but not yet shown, when the next batch's echo is written. So the echo jumps ahead of them. The existing flood test sends only port-less data frames, so it never catches this. I could make the reader wait for the window thread before each echo, but that would stall it on exactly the path the bounded hand-off is meant to keep moving.

So the other files route echo through the hand-off as its own item kind whenever a frame (or earlier echo) is gathered in the batch or handed over and not yet handled. Otherwise echo is written directly as before. "Taken" is not "shown", so the window thread has to report `handled` after writing.

In this test I put a numbered text line, ending in CRLF, before each numbered frame payload. I shrink the payload so the flood still passes the size bound, and the text stays distinct from the payload. The expected log then interleaves text and payloads in order, followed by the END frame. The exact comparison pins down both ordering and once-only delivery, and the failure message should name lines as well as frames.